When the control panel window is minimised, the program keeps talking to the unit as if the window were still on screen. A combo module whose read failed keeps being retried, and status polling continues, even though nobody can see the result. When the program sits in the tray it already stays quiet. A minimised window should behave the same way: no driver calls while it is minimised. When the window comes back, the module should be read again straight away rather than after the next retry pause, so the user sees current values at once.

Today the session probably learns whether it is visible through a host flag, `host->shown`, and hiding to the tray stops both the retries of a failed module read and the status polling. The companion unit tests now also call `session->sessionShownChanged` alongside that flag. That suggests visibility should become an explicit event the session reacts to, not only a value it checks later. Minimising the window probably never reaches that path, because the window stays "shown" in the tray sense. So the retry timer for a failed read and the polls keep running, and each retry goes to the unit.

I would treat minimising as one more way of hiding the window and report it through the same notification the tray uses. I would not add a separate minimised check inside the combo reader or the poller, because that would be a second idea of "hidden" that could drift from the first. The unit test also asks that on reappearing the module is read at once and that retries start again from the shortest pause. A backoff that grew while hidden should not carry over. That is why a plain flag check is not enough: the session has to act when it becomes visible again.

There are edge cases. A read may already be running when the window is minimised. It can finish and show up in the journal, so the test first waits for a one-second quiet span, up to 20 seconds, before it demands four seconds of silence. A window that comes back via `windowactivate` has to count as shown again. Retried failures also must not produce new status messages or log lines; the other unit test covers that.

The desktop test should inject a fault on unitId 0xa4, selector 0x83, channel 8, with a 300 ms retry override and no combo read pause. It should check that the failed read is retried while the window shows, and then minimise with `xdotool`. After that the journal must stay empty for four seconds. On activation, the test checks that a read of that module shows up within five seconds and that the program is still running.